The panel benchmark only measures `/api/resumo` when every station's journal stays the same between requests. On a real floor every station keeps scanning, so the journals change all the time. The benchmark also reports only latency. On a busy machine, latency is mostly time spent waiting for a core, so it says little about the work the panel itself does. I want the benchmark to be able to simulate journals that change before every request. I also want it to report, next to the latency quantiles, the processor time the panel spends per answer. That way the cost of re-reading journals can be measured.

Right now the benchmark builds or reuses a demo, stamps the first orders as checked today, and writes each station's journal for today. It then starts the panel and makes one warm-up request that is not counted. After that it asks `/api/resumo` `--vezes` times, sleeping 1100 ms before each request, because the panel computes at most once a second. It prints p50, p90 and maximum latency, and passes those to `imprimirResultado`. Nothing touches the journals between requests.

The panel is gaining a cache. `ResumosTurno` keeps each journal's summary keyed by file, and compares size and last-modified time (for the main file and the reserve) with the previous call. It reads a journal again only when that mark differs. With static journals, the benchmark now measures the best case, where nothing is re-read. I need the worst realistic case too: every station writes something between requests, so every journal must be read again. A flag, `--diarios-mudando`, lets one build run both scenarios and compare them. I will add it to the usage text, to the header comment, and to the list of boolean options passed to `ArgumentosBench`.

To make a journal change, I will append one entry to each station's file for today before each request. The entry is a box lookup refused as not found, with a millisecond timestamp. An append always grows the file, so the size part of the mark changes even when the modification time has coarse resolution. That avoids relying on mtime granularity. The file name must match how `escreverDiarios` names the files: the two-digit station number and the ISO date under `Conferencia`. If `escreverDiarios` formats the name differently, the append would create new files instead, and that would also count as a change, which is wrong. I still need to check this against that function. A refused entry is a good choice because it should not disturb pending prints or the order on screen in ways that skew the comparison much.

For the processor time, I will read `/proc/<pid>/stat` for the panel process. The command name sits in parentheses and can contain spaces, so I split only the text after the last `)`. In that tail, utime and stime are the 12th and 13th fields. I convert them from clock ticks using `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. This is Linux-only. If the file cannot be opened, the function returns 0, which keeps the benchmark running rather than failing. I take the first reading after the uncounted warm-up request, so attaching the database and warming the cache are excluded. I take the second reading after the loop, before sending SIGTERM, and divide the difference by `vezes`. The appends happen in the benchmark's own process, so they are not charged to the panel.

The output line gains the per-request processor time. The structured result gains `cpu_ms` and a `diarios_mudando` indicator (1 or 0), so results from the two modes are not mixed up when they are compared.

This is a hand-run benchmark, not a test. The correctness of re-reading only the journals that changed belongs in the unit test for `ResumosTurno`. That test should pin down three things: an unchanged journal is served from the cache yet still has its pending print settled by another station's reprint; a journal that grew is read again; and the other station's refusal counts stay intact.